Two number formatters carry the same hand-written code for turning a double into 15 significant digits and a decimal exponent. They also share the code that writes those digits out in plain decimal notation: the general-number formatter and the number-text formatter with a decimal limit. The copies already differ in small ways, and any fix to one can silently miss the other. I want this decomposition and the fixed-notation output to live in one shared place that both formatters use. Every formatted result must stay exactly the same as it is today.

Today FormatGeneralNumber works in three steps. It calls std::to_chars in scientific form with precision 14, peels off a leading minus and collects the mantissa digits without the point. It then parses the exponent after the 'e', skipping a '+', and trims trailing zeros. From there it builds either fixed text for exponents -4 to 14 or a mantissa-plus-"E" form. FormatNumberText in the other file repeats the same parse, except that it reads the exponent first and only collects digits when it does not take its to_chars fixed-rounding path. Its fixed-notation branch (leading "0." plus zeros, zero padding, or a point inside the digits) is a near-copy of the one here. The copies already drift in form: one casts the pointer difference to size_t and appends ranges, the other builds with substr. That is exactly how real divergence creeps in later.

I'll pull out two pieces. The first is a small struct with the sign, the trimmed digit string and the exponent of the first digit, plus a function that produces it from a double. The second is a function that renders that struct in plain decimal notation. Both go into the header next to ParseInt, so FormatNumberText can reach them through the StrUtils namespace. I'm not folding the "E" branch into a shared helper, because only FormatGeneralNumber uses it. Merging the two formatters wholesale would also be wrong, because their rules differ: one switches to exponent text by range, the other rounds to a decimal limit. The shared part is only the decomposition and the fixed rendering.

One cost is that FormatNumberText now always builds the digit string, even when the exponent alone sends it down the to_chars rounding path. That is a few characters of extra work, and I accept it for a single source of truth. The header comment will state the helper's contract: finite, non-zero input. Both callers handle zero before the call. FormatGeneralNumber also rejects non-finite values, and whether FormatNumberText guards non-finite input before this point still needs a look. I'm keeping the Digits == "0" check in FormatGeneralNumber as a cheap guard.

The edge cases to keep exact are negative values, where the sign must come through the flag, and negative exponents, where the digits need leading zeros after "0.". When the exponent reaches past the digit count, the number must be padded with zeros and carry no point. When the point falls inside the digit string, the split position is exponent plus one. The trailing-zero trim must stop at one digit.

Tests should pin FormatGeneralNumber on the documented samples "1E-5", "1.5E-7" and "1E15". They should also cover the boundaries at exponents -4 and 14, a negative value, negative zero giving "0", and a 15-digit integer. FormatNumberText needs cases on both sides of its 14 - Exp > maxDecimals split, including values that need zero padding and values with small negative exponents, so its output is shown to be unchanged.